A merge copies one entry at a time. On destinations that can take several writes at once, such as network shares or fast disks, most of the run is spent waiting on single copies. I want the engine to be able to copy several entries at once. The result must not depend on how many copies run together. Every entry must get the same outcome, destination name, skip reason and error text, recorded in the same order, and the tree must come out the same. This has to hold where entries in one run would take each other's names.

Today `mergeFiles` walks the list in order. For each entry it calls `batch.beginEntry(index)`, then `processEntry`, which plans the entry, picks its name, copies it and records the outcome. Any exception is caught right there and turned into an "Exception occurred" outcome. After that it flushes the batch when `batch.due()` says so. Nothing overlaps, so the next entry waits for the previous copy's bytes to be written.

I can't simply run whole entries on threads. Naming depends on what earlier entries did. With `kKeepBothOnNameClash` off, a taken name is refused. With it on, a new name is picked that has to avoid names claimed moments earlier. Duplicate contents are detected against what is already in the tree. The same source can also appear twice in a list. Running entries out of order would change which entry wins a name. So the plan is this. The merge loop keeps planning and deciding names in list order. Only the data copy into a temporary, plus restoring times, is handed to a pool of copy threads. Each entry in flight is held as an underway record with either its finished outcome or a pending copy job and future. A `collect` step takes results back strictly in list order, publishing and recording them as before. With one job there is no pool and the copy is made inline, so the old behaviour is one setting of the new path.

Several things follow from that. `copyAttributes` and `recursivelyCopyAttributesFromTree` have to become const so copy threads can call them without touching engine state. Lines logged on a copy thread are gathered and written when that entry's turn comes, so the log reads in list order. Exception handling moves into a helper that ends the entry with an exception outcome. On cancel, the entries already begun must have their copies made and published before `batch.finish()`, so I collect everything in flight first. The guard that detaches the engine clears the underway list and the pool pointer, for the case where an exception leaves the loop. The controller needs to choose a job count. It uses a positive preference value capped at 16, otherwise an automatic per-destination value if the platform offers one, otherwise 1. It passes that count through `setCopyJobs`, which treats anything below 1 as 1.

The edge cases I care about are these:
- A failed copy must remove its temporary.
- A folder entry (an album) is copied as a tree and gets its times restored recursively.
- A vanished source fails at plan time with no job.
- A plain file sitting where a date folder belongs must make every entry for that day fail the same way, whatever the order the threads finish in.

The test should run the same messy list once with one job and once with four, under both clash settings, and compare everything. Six cards reuse the names IMG_0 to IMG_39 with repeating contents, so copies are skipped as already present or kept apart. Some sources are missing. Six album folders share the inner name "Album". The eighth entry is repeated at the end. A file blocks 2010/01/04. The test compares the copied, skipped, error and destination lists and dicts and a full snapshot of the tree. Each run writes into its own root, so the root is replaced with a placeholder in the error and destination texts before comparing. It also checks `filesDone` for each run. To make sure the comparison means something, it asserts that the serial run did produce skips and errors.